The picture store's trouble messages are translated where the trouble arises, often on a worker thread adding pictures, while the language can change on the window's thread in the meantime. The texts should come out in whatever language is current when the owner takes them. A picture whose cache file can no longer be read back also needs a test: it should decode to nothing, and the failure should be reported once, without harming pictures still held in memory.

Today `Tell` takes a finished `wxString`. The write failures in `MoveOne` and `OpenFile` build it through the file-local `FileTrouble`. `Read` builds its own "can't be read back" text. Tell appends each text to `m_trouble`, with a blank line between them. All of this runs `_()` on whatever thread hits the failure, and it runs under `m_mutex`. That thread may be a worker adding pictures while the window's thread switches language, so the text can come out in the wrong language, and translation runs off the owner's thread.

I want to record only the facts: the kind of failure (write or read), the path and the reason. That goes into a small private `Trouble` struct, and `m_troubles` becomes a vector of those. `TakeTrouble` swaps the vector out under the lock. It then formats each entry outside the lock, on the owner's thread, and joins them with a blank line as before. `m_toldWrite` and `m_toldRead` still gate each kind to a single report. `FileTrouble` goes away, and the message strings move into `TakeTrouble`. Doing the translation lazily is simpler than trying to keep the language steady across threads.

The read path has no test yet. The cache file is unlinked, so I reach it through this process's own descriptors. I scan `/proc/self/fd` for a link into the folder that starts with "frames." and truncate through that link. After that, two spilled pictures should fail `Decode`. There should be exactly one trouble, mentioning "read back", and a second `TakeTrouble` should give nothing. The last picture, still in memory, should come back exact. The header comment should now say that a failed read is reported too.